A logger updated to new firmware while the lock box is checked comes back with its maximum-duration line left at the bare caption. Its threshold edits may also not follow the lock. Once the logger is taken back after the restart, it should show its duration again and have its threshold edits disabled under the lock, just as a freshly opened logger would.

When the restarted logger comes back, takeRestartedLogger checks that the device type is configurable and that AcceptInfoBlock takes the new info block. It then hands straight to TakeFirmwareRestart, which writes the settings held since the button press. Nothing refreshes what depends on the device ID. The restart cleared the duration display to its caption, and the capacity, the recording duration and the threshold-edit rule are never asked for again, so the line stays bare. I call RefreshDeviceId with the controls, the info block and changeFlags before TakeFirmwareRestart, in the same tick. Going through it treats the logger as if the lock box were checked, so these are all refreshed whatever the box shows. Reopening the device fully would bring back the form's settings, which the write must not pick up. I include FormFill.h for it.

The test plugs in an older logger, checks the box and presses write. It confirms the bare caption is shown by the time command 0x94 is received. It then expects the original duration text to return and the firmware version to read 0x4069. The four threshold edits should be disabled and no message shown. I still need to check that RefreshDeviceId only sets changeFlags and does not disturb the settings held for the write.